When the company list cannot be read from the program database after login, the main window treats it as having no companies. It then asks the user to add a first company. The read failure should be reported to the user instead, and no "add a company" prompt should appear.

Today LoadCompanyList clears companyNames_ and companyIds_ and runs SimpleListData on the firma table. It never checks the database's error state. A failed read therefore leaves empty lists. SetUpAfterLogin then sees the working company id still "0" and shows "Nie znaleziono żadnej firmy. Dodaj firmę." with the toolbar set up for adding a company. That is wrong, and the company tab would not be able to read them either. I want LoadCompanyList to clear the error first and check errorFlag afterwards. On failure it should keep the lists empty and return false. When there is no database or querys_, it returns true, because that is not a read failure.

I will not show a message box right inside LoadCompanyList. Instead I will give the frame a member of the new shared failure notice type, built in the constructor with the frame as owner and "Baza programu" as caption. It reports the first failure once, after the current event has been handled, the same way the other panels do. SetUpAfterLogin uses the return value to skip the first-company prompt and disables the toolbar completely. A test should check that a failing read gives false, an empty list, one reported box and no prompt.